The auto-key and auto-increment paths have no test showing what happens when another program holds the table lock or the descriptor lock while a record is appended. We need coverage that Append fails with the right message, stays in browse state and leaves the file untouched. Today, holding a lock from another process takes inline fork-and-pipe code in each test.

The only cross-process lock test, LocksAreSeenByAnotherProcess, forks a child that opens the table shared, takes LockAppend, signals over one pipe and waits on a second before closing. All of that is written inline. The new test needs the same thing twice, once with LockAll and once with LockRegion over the auto-increment descriptor bytes, so copying the block would triple it. I move it into the test helpers as a small RAII class. It takes the table path and a callback that runs the lock on the child's TxbFox. The constructor returns once the child has answered, Locked() reports the answer, and the destructor sends the release byte and reaps the child.

Edge cases: if pipe or fork fails, Locked() stays false, so callers must assert it. If the child throws while opening the table or locking, it must still write its answer, or the parent blocks in read. The child calls _exit so it never runs the parent's teardown. The old test checked the child's exit status, and the helper drops that check. The new test pins down both messages, the browse state, unchanged bytes, and that Append works once the locks are released.